Opening or saving a data file can misbehave when something other than an ordinary file sits at the chosen path. If the user points the open dialog at a folder, a named pipe or a device such as /dev/zero, the program reads without limit or waits forever. A huge file with a valid header is read whole. Saving writes through a temporary file with a fixed name, so a stray folder at that name blocks every save. Reading should refuse anything that isn't a regular file of sensible size without hanging, saving should not depend on a fixed temporary name, and callers should learn why an operation failed.

Right now ReadDataFile pulls the whole file through an ifstream into a byte vector, with no check on what the path is or how big it is. A FIFO blocks the open or the read until a writer shows up. /dev/zero never ends. A large file is loaded completely before its header is even looked at. PreviewLines probably reads the same way. WriteDataFile checks write access, writes the header and image to path plus ".tmp~", then renames it. That fixed name is why the existing test can make a save fail just by creating a folder there. The language table reader has the same unbounded ifstream problem.

Instead of patching each reader with its own stat and size checks, I want one bounded read helper that refuses anything that isn't a regular file and stops at a limit. It should report its reason: not a regular file, too large, or ok. One atomic write helper should pick its own temporary name and return an errno. The data file code then only builds its bytes, the magic "MT5190" followed by 0xFF reserved bytes up to the header size and then the image, and hands them over. The language table uses the same reader with its own limit. ReadDataFile gains an optional out-parameter for the read result, and WriteDataFile an optional one for the error, so existing callers don't have to change.

The mapping needs care. A too-large file is something that exists but is not a configuration, so it returns NotConfiguration. A folder, FIFO or device returns CannotOpen. A file of exactly the limit must still load, so the boundary has to be inclusive. The old test about keeping the previous file when a save fails moves to the helper's own tests. What the data file test can still check is that a folder at the target path is refused with EISDIR, even for root, and that a folder at the old ".tmp~" name no longer stops a save.

The tests should pin down the following. A directory makes ReadDataFile return CannotOpen with the not-regular-file reason, and PreviewLines returns an empty pair for it. A FIFO behaves the same without hanging. /dev/zero returns CannotOpen. A valid header padded one byte past the limit returns NotConfiguration with the too-large reason. A file exactly at the limit reads Ok and replaces the image. The language table should get a matching test for folder, FIFO and oversize cases, with a bound on elapsed time.